A clerk's ledger-voucher list ("listpzdata") still shows a ledger voucher that is only partly made from his own vouchers. Voucher 1 is made from claim 2, which is outside his data rights, alongside his claim 1, yet he gets claim 1's row. The postable list ("listmakepzdata") has the same gap: it shows, and repeats rows for, ledger-voucher codes whose batch also carries vouchers outside his rights. A ledger voucher should count as the clerk's only when every source behind it lies within his rights. Otherwise he sees no row and no code, while an unrestricted user sees everything as before.

Today the rights filter for ledger vouchers works source by source. In "listpzdata" each row pairs a ledger voucher with one source voucher, and the clerk keeps any row whose source is his. So voucher 1, made from claim 2 and his claim 1, still shows up through claim 1. "listmakepzdata" joins each approved voucher to the ledger vouchers of its batch without asking whether those ledger vouchers are within rights. Loan 5 in batch B1 comes back twice, once for 记-1-7 and once for 记-1-8. The flaw is the unit of the check: it should be the whole ledger voucher, not the single row.

So I want one rule that decides whether a ledger voucher lies within the user's rights. It is outside when any source it names, or any voucher carrying its batch, is outside the rights or missing. Both list queries should use it, and so should drafting, where refuseSourcesOutsideRights would then have to reason about the batch as well as the named GUIDs. Putting the rule in a shared rights unit rather than in posting lets listing and drafting share it. I could instead patch each query's SQL join separately, but the rules would drift apart.

The edge cases carry the design. If every ledger voucher of a batch is outside the rights, the postable voucher must still appear, as one row with an empty code, and it keeps its PZGUID. It is the code that is withheld, not the voucher. A voucher named by a line but no longer existing counts as outside, since there is no way to vouch for it.

The tests need to pin this down. In the ledger list, the clerk gets only loan 5 without paging. Paged with size 1, the count is 1, so the paged request has to ask for the first page, not the second. For the postable list, I post claim 2 into B1. The clerk then sees loan 5, loan 6 and claim 1 with no codes and pzguid B1 only on loan 5. The demo user still sees loan 5 and claim 2 twice each, with 记-1-7 and 记-1-8, plus his loan 1, loan 6 and claim 1 once each.